Making instruction pictures in batch is slow. Every step's scene is rebuilt and drawn in a hidden page, and the page waits for extra frames before it reports a scene as shown, even though a picture is taken right after. Batch picturing should go faster, because these pictures are made in bulk and often on machines without a graphics card.

ScenePage::showScene builds a call to modulino.show with three arguments: the scene text, whether to keep the camera, and the show folder resolved through PageFiles. It tells the page nothing about what happens to the scene next. In a picture batch every scene is pictured at once, and drawing that picture already renders the world. So the page can send shown() a frame early instead of waiting on its own frames. It cannot know this unless the caller says so.

I am adding a fourth boolean argument built from everyScenePictured, written as true or false like keepCamera. It is set through setEveryScenePictured, and PictureBatch turns it on. The default stays false, so interactive pages still get the full wait. The page script has to accept the fourth parameter and probably treat a missing one as false. I also need to check that the not-ready path, which calls the script directly, and any queued resend both carry the newer script string. A test should show that the flag reaches the call text and that the call ends in false when the flag is off.